Building the active tab's line list is slow on long scripts. Every time the cache is rebuilt after a change, it hashes all of the tab's line ids and scans every line in the project to find them. This happens on every edit, so large projects feel sluggish. In the normal case the tab's lines already sit together in the document in tab order, and that case should be fast. The result must stay exactly the same, including the rule that the later of two lines sharing an id wins.

Right now `scriptLines()` returns `scriptLinesCache_` when it is set. Otherwise it builds a hash from each of the tab's `lineIds` to a position, walks all of `project_.lines` once so the last line with each id wins, and then assembles the result. This work runs every time the cache is invalidated. I expect rebuilds to leave the document's lines as the tabs' lines in tab order, so the active tab's lines probably form one contiguous run. When they do, I can copy that slice directly and skip the hash.

I'll add a private helper `lineRun(ids)` that returns the start index of such a run, or nothing if there isn't one. It finds the first line whose id matches `ids.first()`. It checks that enough lines remain and that each following line matches the next id in order. An empty id list gives nothing, so the general path still handles it. The later-wins rule needs care, because a later line with one of the run's ids would be the one shown. If the run ends the list I accept it right away. Otherwise I put the run's ids in a `QSet` and reject the run if any later line carries one of them. I'll keep that check even though the file reader renumbers repeated ids. If no run is found, the existing hash pass runs unchanged. The only other edit there is moving the `lines` reference up so both paths share it. I considered searching for a matching run again after a failed first match, but the first occurrence is enough for the expected layout.

The declaration goes in the header next to the other helpers. Tests should cover these cases:
- a tab that is a contiguous run, at the start, middle and end of the document
- a tab whose lines are out of order or interleaved with another tab's lines, which should fall back and give the same result
- a duplicate id appearing after the run, where the later line must win
- an empty tab